When the simulator registers its port, it creates any missing levels of the port directory with mode 0700. A directory that already exists is accepted without checking who can change it. Serial-port clients are meant to ignore a port directory that another user could change. The simulator can therefore register a port that no client will ever list. Registration should refuse such a directory and tell the user to choose a folder of their own with --port-dir.

Today Register takes a plain path. CreateDirectory walks the path part by part and accepts any level that is already a directory. For a missing level, MakeDirectoryLevel calls create_directory and sets owner_all. If another process creates that level first, it is accepted as long as it is a directory. Nothing looks at the owner or the mode of levels that already exist. The lister on the other side is moving to PortDirectory::OwnEntries on a PortDirectory::Place, which fails with a reason when the directory could be changed by another user. Registration has to apply the same rule, or the two sides disagree about the same directory.

I won't bolt owner and mode checks onto the existing path loop. I'll have Register and CreateDirectory take a PortDirectory::Place, which appears to split a base from the levels below it. Then PrivateFolder::Open with Missing::Create can do the walk and the creation. That is the same helper ApplicationCore now uses for its folders, so the rule lives in one place. The failure message carries folder.Problem() and points at --port-dir. The entry path becomes directory.Path() / name.

The header must include PortDirectory.h. ZavikSimulator now builds a Place from config_.portDirectory or from LocationPlace(). How that constructor splits an explicit path into base and levels still needs a look, because the split decides which levels get checked.

Tests should pin down these cases:
- Missing levels are created owner-only.
- A directory that others can write to is refused, with the message.
- An existing directory of the user's own is accepted.
- The link lands at Path()/name.